The same hex-digit decoding helper is copied, with small differences in name and parameter type, into several places: the key/secret decoding code, the generic hex conversion, the hex-bytes codec and the JSON reader's \u escape handling. We want a single shared definition that all of them use. The goal is that a fix or tweak only has to happen once and that the copies cannot drift apart. Behaviour should stay exactly as it is now.

In this file, `hex_value(std::uint8_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decode_hex_digits` uses it twice: once to count the valid digits, then again to pack nibbles and skip non-digits. Identical logic exists as `hex_value(char)` in the hex utilities, as `hex_value(unsigned char)` in the codec, and as `hex_digit` in the JSON reader. I am putting a `constexpr`, `noexcept` `hex_digit_value(unsigned char)` into the hex header, since that is where `to_hex` and `from_hex` already live. I am not promoting one of the existing anonymous-namespace copies, because that would leave the choice of name and signature to whichever file won.

The old `char` version in `from_hex` is the edge case. With a signed char, high bytes were negative and still fell through to -1. Those callers now cast to `unsigned char` first, so bytes at or above 0x80 still get -1. This file already passes `std::uint8_t`, so nothing changes here. It only needs the include, with the local helper deleted and both call sites renamed. Existing tests for hex input, lenient key decoding and \u escapes should keep passing unchanged.